When the game runs in a window and the user resizes that window to a shape other than 4:3, the 1024 by 768 picture is stretched to fill the client area and looks distorted. The picture should keep its 4:3 shape, centred, with black bars filling the rest. Mouse input must follow: a position maps to the right spot on the virtual screen through those bars, a click on a bar falls outside the picture, and the pointer is drawn under the real cursor. Full-screen letterboxing must keep working as it does now.

Today PixelToScreenPos treats the windowed case as a plain stretch. It takes 1024 by 768 as the size, swaps in the client size when GetClientSize succeeds, and divides by that after removing the letterbox offsets. It also stores the raw client pixel in lastMousePixel_. Once the window is resized, that stored pixel is no longer the back-buffer pixel under the cursor, so a pointer drawn at it lands in the wrong place. The mapping matches the stretched present, and the present is what needs to change.

I want one fitting rule used everywhere. The GL present blit should place the back buffer in a centred rectangle of its own shape and clear the rest to black. The D3D9 letterbox computation (the non-portrait branch) can use the same fit of 1024 by 768 into the mode. The mouse mapping then undoes these steps in order. First it maps the client pixel back into the back buffer through the fitted rectangle and keeps that result as lastMousePixel_. Then it removes the full-screen letterbox offsets to reach the virtual screen. A helper in a shared platform header, FitPicture returning a PictureRect, avoids three drifting copies of the arithmetic. The back-buffer size rule is currently duplicated in D3D9RenderDevice::SetupBackBuffer. I'll move it into GetBackBufferSize on the display device: the mode's size in full screen, 1024 by 768 in a window. The D3D9 device then calls it, so the mapping and the real buffer can't disagree.

Edge cases come next. With no window, a failed GetClientSize, or a client size below one pixel, I fall back to the back-buffer size, which makes the fit an identity. In full screen the client should probably match the mode, so the fit stays an identity and only the letterbox applies. Clicks on a bar must produce coordinates outside the screen, for example a negative x, rather than being clamped.

The test resizes a window to several sizes: 512x384 (same shape, scaled), 1280x800 (side bars), 800x600, and 600x800 (bars above and below). For each, the back buffer stays 1024 wide and the letterbox X offset stays zero. The client centre must map to 512,384. A chosen interior point must map back to itself, both on the virtual screen and in the last mouse pixel. A click on a side bar must give a negative x.